The diagnostics header now lives outside the import code, and the test helpers expose the last import's findings through a different accessor. These DXF insert tests still include the old header and read from the old global accessor, so they no longer fit the reorganised layout. They should follow the new arrangement and keep checking the same counts.

Today these DXF INSERT tests include "import/diagnostics.h" and read the findings of the latest import through importDiagnostics(), calling countOf on it. Two tests use this. The self-reference test expects kDxfBlockCycle twice. The missing-block test expects kDxfBlockNotFound once. The diagnostics header moves to base/, probably because the diagnostic type is no longer import-only, and the helpers now reach the last run's report through lastImport(). So I repoint the include at "base/diagnostics.h" and switch both assertions to lastImport().countOf. The expected numbers stay exactly as they are, because the importer's behaviour is not meant to change.

I could keep a shim that forwards importDiagnostics() to the new place, but that would leave two names for one thing. The sibling DXF, PLT and SVG test files are being updated in the same way, so a direct switch is cleaner. The assertions themselves should still pin down the cycle count of 2 and the missing-block count of 1, and the geometry checks around them stay untouched.